In the instance connection pane, deleting a vector differential pair connection such as TX<3..0> can also remove lane legs that the user has unfolded and can see, for example lane 3's P leg on MCLK. For a scalar pair, legs stay when their rows are shown, and vector pairs should behave the same. Only the pair connection should go.

For a scalar pair like CLK, the existing test DeleteOnAPairKeepsItsLegsWhenTheirRowsAreShown checks that the U1 CLK_P and CLK_N connections survive a Delete on the pair once their rows are visible. A vector pair is laid out differently. The pair row is TX<3..0>, and the legs of one lane (TX_P<3>, TX_N<3>) hang below that lane's row, not below the pair's row. So whatever decides which legs are "shown", and so kept, probably looks only at the pair's own row. When it finds no shown legs there, it treats the lane's legs as part of the pair and takes them too. The check has to follow the lane rows a vector pair unfolds into, so it treats as shown any leg under an unfolded lane.

The test builds lane 3's legs with addConnection pin MCLK, TX<3..0>, which reports 2, and confirms TX_P now includes MCLK. It unfolds lane 3 through SelectSignalCol on TX_N<3>, then selects the whole pair and deletes it, expecting exactly 1. Afterwards the U1 TX_P and TX_N connection lists must match exactly what they were before. That pins both the MCLK leg and the leg that connects to nothing.